Drag-and-drop registration and drag starts live in a separate free-function helper (NSViewExt) rather than on NSView itself. Because of this, a subclass like the table grid cannot override registerForDraggedTypes, and every caller has to pass the view in explicitly. Make dragging ordinary NSView behaviour, the way AppKit has it.

Today ZAKTableGrid::registerForDraggedTypes builds the combined list: the caller's types, or an empty array for nil, plus the column and row grid types. It then calls NSViewExt::registerForDraggedTypes twice, once with Ref<NSView>(this) and once with m_contentView if there is one. The grid's method is only a name that shadows the helper, not an override. Code that registers through a base pointer would never add the grid types.

NSView now declares registerForDraggedTypes as virtual, stores the list in m_registeredDraggedTypes, and puts dragImage on the view. So in the grid I call NSView::registerForDraggedTypes(all) for the grid itself and m_contentView->registerForDraggedTypes(all) for the content view. I qualify the first call explicitly so it doesn't recurse back into the override.

The content view probably isn't a grid, so the virtual call there should land on the base version, but that still needs a check. The grid header marks the method override. The NSViewDragging.h include goes away here and in the other users.

A test should show that both the grid and its content view then report the two grid types in registeredDraggedTypes, and that a nil argument still registers them.